Saving in the edit-record dialog overwrites the record even when another program has changed its text since the dialog read it. The user's save silently wipes out the other program's edit. If the record was deleted meanwhile, the user only sees a generic write failure. Saving should notice both cases, tell the user plainly, and let them decide. The catalogue should also be able to tell when another program has committed to the file.

Today the dialog calls Catalogue::updateRecord with the selected title. That function finds the record and rewrites Name and Ref without ever looking at what Ref holds. A deleted record comes back as a failure, and a changed one is simply overwritten. I want a conditional update on the catalogue. It compares the stored Ref against the text read earlier inside the write's own transaction, so there is no gap between the check and the write. It reports Updated, NotFound or Changed separately from a real failure. Doing the comparison in the dialog before calling updateRecord would leave a race. The comparison is CAST AS BLOB with IS, which makes it byte-exact with no collation, covers a Ref stored as a blob, and lets a null expected value match a null Ref. The shared Name/Ref/keys rewrite moves into a helper so both updates use it.

For change notification I add changedElsewhere, built on SQLite's data_version through the kept connection. Reopening the connection must count as a change, because commits may have been missed. Tests should pin down each outcome, the null-Ref case, and that the catalogue's own writes do not register as a change.